Grouping series through the Python binding is slow on real studies because every header dict passed to `group_series` is converted in full, even though grouping only ever looks at a handful of tags. A stray value of an unconvertible type under an unrelated key can also make the call fail. I'd like only the header values that grouping actually reads to be converted, with the same grouping results as now. While here, a pair that is a tuple of the wrong length should get a clear message saying how many items it had, not the generic type message.

Right now `arg_path_header_pairs` walks the sequence, checks each item is a 2-tuple of str and dict, and hands the dict to `arg_header_dict`, which converts every entry. `group_series` calls it first, then parses `group_by_tags` and `split_localizer`. So the cost grows with the total header size, not with what grouping needs. The fix is to convert only the relevant keys. There is a declared `arg_header_keys(o, name, wanted)` that checks the dict and converts just the entries under `wanted`. I'll pass it a span of keys from `dcm::group_series_keys(tags, split)`. Which keys matter depends on the tags and the localizer flag, so those have to be parsed before the pairs are converted.

Reordering changes which error wins when several arguments are wrong. I still want a non-sequence `path_meta_pairs` reported first, so `group_series` checks the list-or-tuple type itself up front, then parses tags and the flag, then converts the pairs. Per-item problems such as a non-tuple item or a non-str path will now surface only after the tags and flag have passed. I accept that; the comment says only that a wrong pairs argument is still reported before them. Filtering the conversion afterwards would keep the old order, but it wouldn't save the conversion cost, which is the point.

Edge cases. A value under a key grouping never reads is no longer converted, so a value that used to be rejected there is now ignored. That is intended, since it cannot affect the result. A key that isn't valid UTF-8 is skipped by `arg_header_keys`. Non-str keys still raise a TypeError naming the argument. For the tuple check I split the condition: a non-tuple item keeps the `expected_got("tuple[str, dict]", ...)` message, and a tuple of the wrong size gets "expected a (str, dict) pair, got a tuple of N items" plus the index suffix. `get_morva_meta` has the same whole-dict conversion, so it should switch to `arg_header_keys` with `dcm::MORVA_META_KEYWORDS`. The `.substr(...)` offset in the key-type message in `arg_header_dict` also needs a look so that message reads correctly.

Tests should pin down the following:
- Grouping results match the full-conversion behaviour for several tag sets, with the localizer split both on and off, including a tag that only the split path reads.
- An unconvertible value under an unrelated key no longer raises.
- A 3-tuple item gives the new message with its index.
- A non-sequence `path_meta_pairs` is still reported before a bad `group_by_tags`.